When a blend paint control, windowed or not, raises OnPaint, the handler finds the canvas in a state that has nothing to do with what was just painted. The gradient bands go straight to the device context with its own brush and pen, so the canvas's Brush and Pen objects never learn about them. Handlers that read or reuse the canvas colours get stale values. The canvas should end up as drawing through the canvas itself would leave it. The brush should hold the last band's colour, and after a diagonal fill the pen should too. I also want tests showing that a background freed under a foreign WindowProc leaves the form working and its hooks unwound.

Today PaintBlendControl sets the canvas brush style to solid and then calls PaintBlend with the canvas handle. PaintBlend draws every band through a TBandPainter on the raw DC and returns nothing. The VCL-side TCanvas keeps whatever Brush and Pen colours it had before. So an OnPaint handler on TqBlendPaint or TqNWBlendPaint reads colours the user never saw painted. If the handler draws with the canvas, it may also select objects that no longer match the DC. The cause is that the canvas wrapper is bypassed while the DC changes under it.

I don't want to route each band through the canvas, because the band loop is deliberately DC-level. Instead I'll have PaintBlend report the colour its painter ended on, which it already tracks. It will return clNone when it draws nothing, which covers a null DC and a non-positive width or height. PaintBlendControl will then set the canvas brush to that colour. Only for gDiagLeft and gDiagRight, where the bands are drawn with a pen as well, will it also set the pen. If nothing was drawn, the canvas stays as it was. The steel path already resets the brush bitmap and needs no change. Other callers of PaintBlend still need a look to check they tolerate the new return value, though ignoring it should be harmless.

"Last band" means the colour painted last, not always EndColor. gTopLeftBottomRight paints backwards from the end, so it finishes on StartColor. The test table must encode that case rather than assume EndColor everywhere. The non-diagonal fills (vertical, horizontal, centre, and the backwards corner fill) should leave the pen at clBlack, its default.

The test builds both control kinds side by side on one host for each fill type. Each control gets an OnPaint that records Canvas()->Brush()->Color() and Pen()->Color(). The test invalidates both, pumps messages, and compares the recorded colours against the expected pair. A SCOPED_TRACE naming the fill type will show which case failed. Checking windowed and non-windowed together matters because they reach PaintBlendControl through different canvases.

Separately, I want to pin down how TqBackground behaves when it is freed while the form has no window and a foreign WindowProc has been installed over its watch. The test hides the form and changes the border style so the handle goes away. It then installs a method that saves the current WindowProc and forwards to it, and frees the background. On the next Show, the foreign proc must still be called, since the link is left passing messages on. The form must then erase itself in its own colour at a corner pixel. The test then recreates the window once more and gets the same result. Finally the owner restores its saved procedure and the form is destroyed.

The last assertion is the important one. After teardown, TWindowProcHook::PassThroughCount() must be zero, so no pass-through links are leaked. Together these checks show that freeing a background under someone else's hook neither breaks message flow nor strands the form's own procedure.